The new-script template wizard and the import wizard have only an OK-style button. Today the only ways out without a script are Escape or the window's close button. Both dialogs need a visible Cancel button that closes them without producing a script, so users are not left guessing how to back out.

In TNewWizDlg's constructor, the bottom row holds a stretch and then Button1, and nothing else. QDialog already rejects on Escape and on the title-bar close, so "cancel" exists as behaviour but has no button. The import wizard, TImpWizDlg, has the same shape with btnOK, so I will make the same fix in both. Wiring a plain QPushButton's clicked signal to QDialog::reject reuses the path that Escape already takes. That keeps the result of a cancelled wizard identical however the user leaves. I could have switched to a QDialogButtonBox, but that would also rework Button1, btnOK and their default handling. It would be a bigger change than adding one button.

The new button needs setAutoDefault(false). Otherwise, once it has focus, Enter could hit Cancel instead of the OK button. I give it an objectName and expose it as a public member in both headers, so tests can reach it. The tests currently call reject() directly. They should instead check that btnCancel exists, reads "Cancel" and is visible, then click it. They should still confirm that a cancelled wizard leaves the same result as before: an empty PascalScript page for the template wizard, and nothing for the import.